Bitmaps that are run-length encoded (RLE8 or RLE4) are refused today with "Compressed bitmap. Can't convert." They should convert to ColorRIX like uncompressed ones. That means the file window that feeds compressed ColorRIX pixels has to serve a second decoder too.

Today InputWindow reads the file in large pieces and takes absolute file offsets. The ColorRIX compressed path wraps it in a small FileBytes adapter, a rixcode::ByteSource that adds the pixel offset. The BMP run-length decoder needs the same thing: bytes counted from bfOffBits. So I am moving ByteSource out of the rixcode header into a shared formats header and making InputWindow implement it directly. The window then takes its start in the constructor and keeps it in base_, and FileBytes goes away. A second adapter in the BMP converter would only duplicate the work.

In bytes(), the caller's offset now has base_ added before the existing window arithmetic. If that sum would wrap past UINT64_MAX, I return null, the same answer as for a range the file does not hold. Every caller then has to pass the start: convertCompressed gets picture.pixelOffset, and the BMP side gets layout.pixelOffset. Tests should check three things. An RLE8 and an RLE4 file convert correctly. A truncated stream is caught. The rix compressed output is unchanged.